When a card carries both the focus mark and the hint mark, each mark is drawn at full band width. On a small classic card the two nested rings eat too much of the face. Two marks should share about the room of one so the card stays readable.

Today `markWidth` returns one band width: about a sixteenth of the card's narrow side, at least 3 pixels. `drawMarks` uses that width for every ring and takes the contrasting line as a third of the band, at least 1 pixel. With both marks the rings go band, line, band, line from the edge inwards, so the face loses roughly twice the border of a single mark. I will have `markWidth` take a count of marks, defaulting to 1, and return about half the band (rounded up, at least 2) when there are more than one. The line should not thin with it, or it stops setting the two colours apart. So I will pull the line into its own `markLineWidth`, worked out from the full single-mark band.

In `drawMarks` the count is 2 only when `focusMarked_` and `hintMarked_` are both set. The test's ring model has to pass the same count and use `markLineWidth`. Its lower bound on the band drops from 3 to 2, because a halved band can be 2.